Windows that build and fill their own QMessageBox or QDialog still call exec() on it directly. Those boxes block automated tests and go unrecorded. Every modal a window shows should go through the scriptable dialog layer, so tests can see that it appeared, with its title and text, and carry on without a person clicking.

The dialogs Provider today covers file pickers, text input and colour. The real implementation calls Qt, and DialogRecorder in tests appends each call to `calls` and answers from queues. A box a window builds itself, such as a QMessageBox with custom buttons, has no hook, so it goes straight to exec(). I'm adding a virtual run_modal(QDialog*) to Provider. It is not pure: its default body just returns dialog->exec(). That way RealDialogs and any other provider keep working without an override. A free inline dialogs::run_modal forwards to the current provider.

The recorder overrides it. It logs "run_modal" with the dialog's windowTitle(), the text from a qobject_cast to QMessageBox (empty when the dialog isn't a message box), and parentWidget(). It returns 0 without showing anything, and the header comment should say so. Both .cpp files need `#include <QDialog>`. The recorder file probably already gets QMessageBox through its header, which still needs a look. Window code that calls exec() then has to move over to dialogs::run_modal. A test should check that the recorded title, text and parent are right for a message box, and that the text is empty for a plain QDialog.